The linker's driver-wide settings are scattered across many loose globals, such as the sysroot, verbose flag, default target, program name and parser input. Tunables like trace count, reloc overflow limit, small data size and the error handling script are also separate globals rather than part of the linker configuration. Lexer state is loose too. This makes it hard to see what state exists, who owns it, and what must be reset or saved. The driver state should be grouped into one coherent place, the tunables into the configuration, and the lexer's shared state into its own object. Linker behaviour must not change.

In this file, the dependency-search code reads two loose globals. `sysroot()` returns `ek_sysroot` or an empty string. Several diagnostic paths check `ek_verbose` before printing: the unrecognised-token message in `replace_tokens`, the failed-open and found-at messages in `ekelf_try_needed`, and the "needed by" line in `ekelf_check_needed`. The separator already comes from `ek_config.rpath_separator`, so part of the state is grouped while the rest is not. The wider effort moves process-level driver state into an `ek_driver` object, with `sysroot`, `verbose`, `default_target`, `program_name`, `parser_input` and `saved_script_handle`. Linker tunables such as `trace_count`, `reloc_overflow_limit`, `small_data_size` and `error_handling_script` go into `ek_config`. Lexer globals like `trying_input_as_script` and `yylval` go into `lex_shared`.

Here the job is purely mechanical. `sysroot()` now reads `ek_driver.sysroot` and keeps the same null fallback to an empty string. The four verbose checks read `ek_driver.verbose`. I could add wrapper accessor functions or leave the old names as macros aliasing the new fields. That would hide where state lives, though, and defeat the purpose, so I rewrite the uses directly. Every reader and writer of the old globals has to move in the same step, because the old definitions probably disappear. That includes option parsing, which presumably sets verbose and sysroot and still needs a look. The counterpart edits elsewhere follow the same pattern. One of them has a side effect: `reloc_overflow` post-decrements `ek_config.reloc_overflow_limit`, which is only correct if `ek_config` is mutable.

Behaviour should be identical. Tests should check that verbose output for needed-library searching is still printed with `--verbose` and suppressed without it. They should also check that a configured sysroot still prefixes search paths, while an unset one yields the empty prefix.